Bar labelling (offering rigidity-matrix rows to the incremental rank checker one bar at a time, stopping at a target rank and marking the rest redundant) exists only as a private helper inside the simulation code. Code that needs to label an arbitrary ordered sequence of bars has to go through the simulation module to get it. Because of this, the labelling cannot be reused or tested on its own. I want it available as a standalone piece that the simulation and any other caller share, with exactly the same labels, ranks and dimension checks as today.

Right now this file holds a `Labeller` class in its anonymous namespace. It wraps an `IncrementalRankChecker` plus a scratch vector of `RowEntry`. `start_pass` resets the checker to n*dim columns and reserves at most min(expected_rank, ncols) rows. `label` offers bars from an iterator range, appending 1 or 0 for each, and stops once the rank equals `stop_rank`. `offer` builds the sparse rigidity row and requires it to have 2*dim entries, failing otherwise with "Nodes must all have the same dimension". Two users sit on top of it. The free `label_graph(Labeller&, ...)` runs the complete graph's candidates as a fast pass followed by a full pass. The public `label_bars_in_order` labels a span of bars from a fresh `Labeller`.

That second function is the real problem. It is general bar-labelling machinery, but it lives here only because the class it needs is file-private. Anything else that wants to label bars in order has to depend on the simulation code. The machinery can't be exercised apart from it either.

My plan is to pull the pass-reset, the offering loop, the rank query and `label_bars_in_order` into their own unit behind a shared header. This file would then include that header and stop including "rank.hpp" and "rigidity.hpp" directly. The simplest route the code suggests is to move `Labeller` as-is and keep `label_graph` as a free function taking a reference. I prefer to keep a thin local `Labeller` that derives from the shared labeller and make `label_graph` a member of it. The complete-graph logic (the fast/full split, `kNoStop`, `CandidatePairs`) is specific to the simulation and stays here. The generic part becomes the base class. This also lets `label_graph` call `start_pass`, the offering loop and `rank()` without threading a labeller reference through. `run_simulation` and `simulate_batch` change only in how they call it. `simulate_batch` still reuses one labeller across graphs of one size, and `run_simulation` still scopes the labeller so its basis is released before the distance matrix is built. I'll also rename the offering loop to something like `label_until`, since the stop-at-rank behaviour is what callers must understand. `CandidatePairs::size()` has no remaining caller, so it goes.

The behaviour has to be preserved exactly. With max_rank 0 the fast pass covers zero candidates. Because the condition is `max_rank == 0 || rank() < max_rank`, the full pass still runs, and it stops after its first bar since the rank check happens after each push. The iterator returned from the fast pass must be the one the full pass resumes from. Trailing labels are still padded with 0 to the pair count. For `label_bars_in_order`, labels are appended after whatever the vector already holds. Reservation covers first + bars.size(), the reserve hint is min(max_rank, bars.size()), and the padding only touches the appended region. The empty node list keeps dim 0, with the checker's minimum block size clamped to 1.

Other places need attention too. The new header and its source have to declare and define the base class and `label_bars_in_order`. Wherever that function is declared today probably needs to point at the new header, and the build needs the new source file. Callers of `label_bars_in_order` should be checked to confirm they still resolve it.

Tests should pin the following. `run_simulation` and `simulate_batch` produce identical labels and final ranks for fixed seeds, including max_rank 0 and graphs that reach full rank early. `label_bars_in_order` appends after existing labels, stops at max_rank with zero padding, and returns the rank reached. Mixed-dimension nodes are still rejected with the same message. A reused labeller gives the same results across a batch as a fresh one per graph.